When a paste into a length-limited text field is longer than the room left, nothing is inserted at all. The user loses the whole paste and may not notice. The field should instead keep the start of the pasted text, up to the limit, in whole characters. If text is selected, including all of it after Ctrl+A, the selection should count as room, since the paste replaces it. A paste that fits should go in whole, as before.

A limited edit today probably relies on the toolkit's own maximum length for wxTextCtrl. The toolkit treats an over-long paste as all or nothing, so the insertion is simply dropped. Native edits behave differently and cut the text to fit, which is what users expect. I mean to handle the paste myself in limited fields. The room is the limit minus the current length plus the length of whatever is selected. I then insert only as much of the clipboard text as fits. The alternative of letting the toolkit reject the paste and beeping would keep the present loss. Trimming by bytes would be wrong too: the cases count "abcdefgh" plus two two-byte letters as filling the Settings name field, so the limit counts characters, and the cut must never split a multi-byte letter. The same handling has to reach page fields limited through CDialogControls::limitText, since those go through the same edit path, and that still needs a look.

The test should drive a real paste through drive::paste. It should check the text left in the field, reading it back with drive::text, across these cases: a long paste at the end of existing text, a long paste over everything selected, a short paste that fits whole, and two-byte letters both at the end and over a full selection, so that the character boundaries show. It should cancel the dialog each time so nothing is saved.